Text files saved by a Windows editor can come back wrong, while the same file with plain LF line ends reads correctly. Such files may use CR LF line ends, lack a line end on the last line, start with a UTF-8 byte-order mark, or end with a Ctrl-Z that may have further lines after it. The board should read them as the same values as the plain file, because users edit these files on Windows. A rewrite should keep the byte-order mark and drop the Ctrl-Z and anything after it. Stack, batch, colour-table and result files should behave the same way.

CTextFile is the line-based reader and writer behind value reads (ReadValue, GetValueType), line counts, the wildcard marker and rewrites such as ReplaceValue and AppendLine. The solvers read these files through their own text streams. Those streams stop at a Ctrl-Z and treat CR LF as a line end. The board's reader probably does neither. A mark glued to the front of the first line would then stop "7" from parsing as an int. A trailing CR or a Ctrl-Z would leak into the last value, and lines after a Ctrl-Z would count as extra lines. The aim is for the board to see exactly what the solvers see.

I want one normalising step when the file is loaded, not fixes in each value parser. The steps are: strip a leading byte-order mark and remember it was there, treat CR LF as a line end, and end the content at the first Ctrl-Z, whether it sits at a line start or right after the last value. Lone CRs stay ordinary characters. That matches the solvers' streams, and the stack-file check expects a CR-only file to read as one line and fail with a message naming the path rather than give wrong values. If I patched individual parsers instead, the line count, GetWildcardLine and the stack, batch, colour-table and result readers could each disagree with one another.

The edge cases are these. A last line with no line end must still count. Leading spaces after the mark ("  7") must still parse as an int. A Ctrl-Z far into a large file must cut there, and the 20000-line case is there to catch a read that works in chunks. A file holding only a mark has zero lines, and appending to it must keep the mark. On a rewrite I write LF line ends and put the mark back in front. The Ctrl-Z and everything after it are not written again, because the marker line now ends the file.

The tests should pin these points down. Every variant must give its expected line count, the same int, float and string values, and valInt as the type of line 0. Replacing a value in a CR LF file with a mark and a Ctrl-Z must produce the mark followed by plain LF lines, with the wildcard line still at 1. Appending to a file that holds only a mark must produce the mark followed by the new line. The other readers, for stack files, batch files, colour tables and result curves, need matching checks. For example, the first batch job's file name must not include the mark, and a saved colour table must keep its mark.